Programs running against the simulated CUPTI environment can call NVTX (range push/pop, domain ranges, marks), but those calls reach nothing. A client that enables the marker activity kind gets no marker records, so NVTX annotations never show up in traces collected under simulation. The simulator should act as the NVTX injection library when a client points NVTX at it. NVTX calls should then turn into marker activity records with the right names, domains, start/end pairing, instantaneous flags and timestamps, just as real CUPTI produces them. This matters so that annotation handling can be tested without a GPU.

Today the simulated CUPTI library records kernels, modules and other activity kinds, but it has no NVTX hookup. NVTX finds a tool only through its injection protocol. The environment variable NVTX_INJECTION64_PATH names a shared library, and NVTX calls that library's InitializeInjectionNvtx2 to get function pointers. Since the simulator does not export that entry point, nvtxRangePushA and the rest fall back to no-ops. Enabling CUPTI_ACTIVITY_KIND_MARKER therefore yields nothing. The fix is to implement the injection export inside the simulator library itself, so the path a client sets (the CUPTI library's own file) is the one NVTX loads.

In the library I plan a small nvtxsim namespace. Push/pop ranges live on a thread_local stack of open ids plus their domain, so a pop can emit an END record carrying the matching id and domain. nvtxRangePushA should return the depth before the push, and nvtxRangePop the depth after, so the outer push returns 0 and the nested domain push returns 1. Start/end ranges take ids from an atomic counter that begins at 1 << 24, so they stay apart from the ids the control interface uses. Mark emits an instantaneous record. Names are interned, because the caller's strings may not outlive the record. Registered strings are read through their handle. A domain handle points to a struct holding the interned domain name, and the default domain uses a null domain. Emit checks KindEnabled before queueing, and it fills in the process and thread ids and the timestamp from Now(). A pop on an empty stack returns -1 and emits nothing.

I could use cuptiSubscribe callbacks for the NVTX domain instead. But that would still need NVTX to be injected first, and the client and test set only the injection path. Routing the exported table straight to record emission is the smaller route.

The test pins down the whole contract. It finds the library path with dladdr on cuptiSubscribe, sets NVTX_INJECTION64_PATH, and enables the marker kind. It then pushes "outer", creates "mydomain" and pushes "inner" with attributes, pops both, and marks "point". After a flush it expects five records in order. Both starts must carry their names, with the outer domain null and the inner one "mydomain". The inner end must have the END flag, each end must match its start's id, and the outer end must be stamped no earlier than the inner end. The last record must be INSTANTANEOUS, and the call log must show that InitializeInjectionNvtx2 returned 1 exactly once. The test needs the nvtx3 header included.